The reservation editor's drive box can be typed into, and whatever is typed is cut to a few bytes, turned into a drive path and handed to the drive check. Odd text such as "E:", a Japanese phrase or an empty box is therefore asked about as if it were a drive. Only a single letter, in either case, should name a drive. Anything else should skip the check and go straight to the "this is not a CD-ROM drive" question. Dialog results should also be a distinct type rather than bare integers, so OK and Cancel cannot be confused with other numbers.

At the moment the reservation dialog's OnOK reads the IDC_DRIVE text and cuts it to nine bytes at a character boundary. It appends a colon and backslash, passes the resulting root string to the drive port's DriveType, and compares the answer with kDriveCdRom. The existing test pins this down: typing "ドライブＥです" makes the fake record a query for "ドライブ:\\". The no-selection test even has to register ":\\" as a CD-ROM so that an empty box passes without a question. The port is shaped around Windows root paths, so any text at all reaches it, and the tests have to fake drive types for strings that are not drives.

The drive port is moving to a per-letter question, IsCdRom(char), and the settings dialog's FirstCdDrive already loops over kDriveLetters up to kDriveCount with it. The editor should do the same. A drive is named only when the box holds exactly one letter. That letter is upper-cased before it is asked about, so "e" and "E" behave alike. I could keep the nine-byte cut and take the first byte, but that would quietly accept "E:" or "Edrive" as E. Rejecting it is clearer: anything that is not a single letter gets no query and falls through to the same confirmation question that a non-CD drive gets.

For the tests, the fixture's fake drives now hold a set of CD-ROM letters, so the constructor inserts 'E' instead of mapping "E:\\". drives.asked becomes a vector of char, and CdQuestionAskedOnlyForADriveThatIsNotACdRom now expects {'E'}. The ":\\" entry in NoSelectionStoresTheFormulasOfMinusOne no longer means anything, because an empty box is never asked about. I am dropping it. I still need to check how that test deals with the question an empty box now raises, and whether the fake's default answer keeps its stored-value checks valid.

The nine-byte test goes away. In its place is a table-driven test, OnlyADriveLetterTypedNamesADrive, that resets the fake controls and the asked list for each case and records both what was asked and how many questions appeared. Lowercase "e" asks 'E' and raises no question, since E is a CD-ROM in the fixture. The multi-byte phrase, "E:" and the empty string each ask nothing and raise exactly one question. This pins down both halves: the letter is upper-cased, and non-letters never reach the port. SCOPED_TRACE on the text keeps failures readable.

The second thread is the dialog result. DialogHandler's default OnOK and OnCancel now end with DialogResult::kOk and kCancel, and DialogHost::RunModal and RunModalOwnedBy return DialogResult. So the fake's results list becomes a vector of DialogResult, and every comparison in this file moves from std::vector<int>{kDialogResultOk} to the enum, including the two-element one in OffAsksWhetherToDelete. The message dialog tests and the settings dialog's RunEditor move the same way. Any other caller of RunModal that compares against integers or -1 still needs a look.

The remaining behaviour should not move. Each schedule mode still stores its month, day, week and erase fields. Answering yes to the CD question on the non-CD path still stores Drive 4 with ACTION_CD. The delete-confirm and OFF paths still end with OK. Those tests keep their assertions apart from the result type.